Several tests build a reference inverse of the penalized Hessian by hand. Each copies the same loop that solves against unit vectors one column at a time. Nothing in the test helpers provides this, so the copies can drift apart. I want one shared way to get a reference inverse, and these tests should use it.

The ShapeDrivers covariance test makes `h` with `testing::naive_penalized_hessian`. It then fills `expected` column by column by calling `testing::gauss_solve` on unit vectors. `expect_plain_fit` repeats the same loop to build `h_inv`, and the formula test has its own file-local `reference_inverse` that does the same thing. Three copies of one small algorithm are an easy place for a row/column index mix-up to hide. They also make the tests harder to read.

I'll add a general inverse helper next to `gauss_solve` in the testing header and call it from all three places. I'm deliberately keeping the column-wise Gaussian solve rather than switching to the library's own inverse, because the reference must stay independent of the code under test. In this test the temporary `h` is no longer needed, so `expected` can be assigned from the helper directly. The dispersion `factor` scaling afterwards stays as it is. The existing comparisons are the check: they must still pass, which confirms the helper builds the matrix column by column exactly as before.